Two tests start the tune player hidden with its handle kept, and each then checks the same things by hand: the record the started process leaves, and the program object that holds it. The copies have already drifted. The wine test checks that only descriptors 0, 1 and 2 are open, but the test for Linux names on PATH does not. Both tests should check the same full set of facts about a hidden, kept start, so that a future fix or added check reaches both. Each test should still state which record file and which arguments it expects.

Today TheLinuxNamesOnPathStartWithTheirOwnNameAndThePartsArguments and the ThroughWine test both call startProgram with "vsid.exe", PlayerParameters, an empty string and Hidden | KeepHandle. Each passes the result to keep and reads a record with recordOf. Each then compares the record's args, cwd, ppid and sid, checks that streams 0 to 2 point at /dev/null, and checks that the kept program's processId and the pid behind its pidfd match the record's pid. Apart from one extra check, only two things differ: the record file ("vsid.record" against "wine.record") and the expected argument vector. The wine copy also checks that r->fds equals {0, 1, 2}. The Names copy lacks that check, so a stray inherited descriptor on the direct path would go unnoticed. That drift is the real problem; the duplication is why it happened.

I want one fixture method, next to the other helpers at the end of the protected section, that takes the record name and the expected args. It starts the player, keeps it, reads the record and runs every check, including the fds one, then returns the ChildProgram pointer. Each caller stays short and readable and still says which process it expects to find.

The helper returns a value, so it cannot use ASSERT_* inside it, because gtest's fatal assertions only work in void functions. I could write a void helper with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. But returning the program and having the caller ASSERT_NE it against nullptr reads more naturally, and the callers need the program afterwards anyway. So the helper uses EXPECT_TRUE for the start flag and for the record. If either the program or the record is missing, it returns nullptr before touching r. The caller's ASSERT_NE then stops the test, and the earlier EXPECT has already reported the reason.

This changes behaviour slightly. Before, a failed start stopped at ASSERT_TRUE(player.started). Now it only records a failure and still calls keep on the unstarted result. I need to check what keep does with a result that did not start. Probably it returns nullptr, which is what the helper relies on. Also, if the program was kept but the record is missing, the helper returns nullptr and the test stops without stopping that process. Whether the fixture's teardown ends kept programs still needs a look, but this is no worse than the old ASSERT_TRUE(r) path.

In the Names test, the block reduces to a call with "vsid.record" and withName("vsid", PlayerArguments), followed by the existing ASSERT_NE. In the wine test, the call passes "wine.record" and withName("wine", withName(play / "vsid.exe", PlayerArguments)). The comment about the held process being the one that runs the Windows program, and about stopProgram ending it, stays above it. The stopProgram and killedBySigkill checks stay unchanged. No other code needs to change, since the helper only uses things the fixture already has: play, keep, recordOf, pidOfPidfd, getpid and the Record fields.

What the tests must pin down is the same for both paths: the args, the play folder as cwd, this process as parent, a session of its own (sid equals pid), /dev/null on all three streams, no descriptors beyond 0 to 2, and a kept handle whose processId and pidfd both name that very process. The Names test newly gains the descriptor check. That is the point of sharing the helper, and it is the one check that could newly fail there.